When a recording's take file could not be written (or failed part way, e.g. a full disk), the take lives only in memory. Quitting, especially on a signal with nobody there to answer, loses it. Lorikeet should write such takes somewhere with room before going. If it cannot, it should stay and say why. The command-line recorder should also stop claiming that a take file which failed holds the take.

RecordingController already keeps weak pointers to takes recorded without a whole take file, and answers isOnlyInMemory for a single take. Nothing outside can list those takes, and nothing can say that one has since been written elsewhere. So a quit path that wants to save them has nothing to walk. The session will ask for the live ones through takesOnlyInMemoryNow, which locks each weak_ptr and skips expired ones, rather than exposing the raw vector. Once a take is written, the session calls keptElsewhere. That drops the take and prunes any expired entries, so a second quit attempt does not write it again.

The CLI also needs to know, while recording, whether the take file was lost. This covers both cases: no file was ever made (noTakeFile set), or the loopback reports takeFileFailed. The check only counts when phase isn't off. Tests should cover:
- takesOnlyInMemoryNow omits a take that has been freed
- keptElsewhere removes only the given take
- takeFileLost is false when recording is off